When a long request is sent at a low baud rate, the transmitter is un-keyed (RTS dropped) while the adapter is still sending, so the end of the request never reaches the device. RTS should stay up until the whole request has actually gone out on the wire. The release should not wait needlessly long, especially for very large requests. Some adapters also key their transmitter with RTS low rather than high, and those cannot be used today. That polarity should be selectable through the "RTS Active Low" setting.

Today Transact raises RTS, waits KeyingDelayMs, calls Port->Write, waits KeyingDelayMs again and drops RTS. Write returns as soon as the driver has accepted the bytes, not when they have left. At a low baud rate a request longer than about 50 ms of wire time is therefore cut off. I make the port drain after the write. A drain alone is not enough, because some drivers report the bytes sent while the chip still holds them. So I also hold RTS until the request's wire time plus one more character has passed since the write began. I measure from writeStart and use WaitUntilElapsed, which returns at once if that moment has already passed. The unsigned subtraction of tick readings should survive the counter wrap.

Waiting the full wire time unconditionally would hold a huge request that the line took at once for its whole wire time a second time. What a lying drain can leave behind is at most the chip's buffer, so I cap the wait at the time the write and drain took plus the wire time of that buffer (AdapterBufferBytes, plus one byte). The drain already needs a wire-time formula for its stall limit, so one WireTimeMs helper serves both. Polarity goes through a single KeyTransmitter, so RtsActiveLow inverts both edges. The settings code probably needs to read that value from the Line subkey. Tests should pin that RTS does not drop before the wire time, that the cap applies, and that the keyed level is inverted when active-low is set.